The mapping layer tests spend a separate fixture on each small behaviour. One test checks that allSymbols reaches into nested groups. Another checks that applying a symbol master to the selection is one undo step. A third checks that an auxiliary style goes only to selected objects that take it. None of them runs these operations against a realistic mixed selection that holds a group with nested symbols, a plain shape, a styled path and a locked symbol.

I want these behaviours covered together in one scenario over one populated layer. Each operation should still be pinned as its own single, named undo step, with every assertion kept.

Today there are three tests for this area. AllSymbolsReachesIntoNestedGroups builds a top-level symbol, a plain shape, and a group with an inner group, then checks the order of allSymbols. ApplySymbolSetsMastersOfTheSelectionInOneUndoStep selects two top-level symbols, a locked one and a plain shape. It sends applySymbol with no sender, an empty menu item and a non-master item, then applies a real VXQSymbolMaster. It checks the "Apply Symbol" undo name, that undo leaves nothing undoable, and redo. AuxiliaryStyleGoesByNameToSelectedObjectsThatTakeIt does the same for setAuxiliaryStyle through performSelector on a fresh fixture. Each test rebuilds almost the same layer, and none sees the others' objects in the selection.

I'll fold them into one test on one layer. The layer holds a top-level symbol first, a locked symbol, a plain VXDrawableShape, a VXQStyledPath that gets selected and another that stays unselected, and a group. The group contains a symbol plus an inner group, and the inner group holds a deep symbol and a shape. allSymbols must then return first, locked, second, deep in that order, so the nested-group check lives on in the richer layer.

The selection becomes first, locked, plain, styled and the group. The ignored senders still have to do nothing, and the real master still has to land on first but not on locked. A group and a styled path in the selection must not break the applySymbol path.

I'm deliberately not asserting what happens to the symbols inside the selected group. The old assertion on second assumed it was a directly selected top-level object. Whether applySymbol descends into selected groups is a separate question, and I don't want the merge to quietly fix an answer to it. So the symbol checks narrow to first and locked, and the undo/redo round trip is checked through first.

The style half runs on the same selection. The blue fill style from drawingtest has to reach styled and leave unselected invalid. It has to be registered as "Apply Style", and undoing it must leave canUndo false. I call startEditing again before the style step. That final canUndo expectation only holds if startEditing gives a fresh undo history; otherwise the redone "Apply Symbol" step would still be undoable. That is probably what it does, but I need to look at MapFixture::startEditing before relying on it. If it doesn't reset history, the last check must become one undo step rather than an empty stack.

The same tidying applies elsewhere. In the document tests, the map-scale will/did test merges with the equal-or-null-scale test, and print-info coding joins the page-setup test. In the progress controller tests, polling is now checked with two rows, one driven from a worker thread. The dialog tests build their dialogs through a small helper.

Together the merged test has to pin down several things: the nesting and order of allSymbols; that the non-master senders and an empty selection are no-ops; that a locked symbol is skipped; and that each of "Apply Symbol" and "Apply Style" is exactly one undoable step. It also has to show that the style touches only selected objects that accept it. The plain shape and the group sit in the selection so that any crash or stray change from them shows up.